Trailing comments on the fields of the OUI rule struct no longer line up. The wider `confidence` line pushes its comment two columns past the rest. Other headers and the fuzzer are in the same state. The code should match what the project's formatter produces, so formatting checks pass and later diffs hold only real changes.

Right now `OVK_OUI_ENTRY` aligns its trailing comments for `prefix`, `label`, `source`, `score` and `category` at one column. The `confidence` line, with its `= "confirmed"` initializer, is longer, and its comment sits two columns further right. This looks like hand alignment that never got updated when that field grew. A formatter that aligns consecutive trailing comments would put them all in one column. The fix is to move the five shorter comments right so they match `confidence`. Shortening the `confidence` comment or moving it above the field would change its wording or layout, and that is not the goal.

This is whitespace only. Field order, default values such as `-1` and `"confirmed"`, the defaulted `operator==`, and all comment text stay as they are, so layout and behaviour do not change. The trip header and the fuzzer source need the same formatter pass, including rewrapping long calls. The check to pin down is that the formatter reports no changes and the build still compiles.